Several test sources no longer match what the project's code formatter produces. Examples include hand-aligned trailing comments, a single-statement switch case spread over three lines, and table initialisers and long assertions wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought into formatter-clean shape without changing what they test: the same cases, in the same order, with the same expectations.

In the parse test, the switch in `ParseTest.Parses` spells out `case COMM_TR_FTDI:` with its single `EXPECT_EQ` and `break` on separate lines. The `INSTANTIATE_TEST_SUITE_P` list puts each `ParseCase` on its own line. It pads the trailing comment after the `"NETW/127.0.0.1/4000"` entry out to a column of its own, and it breaks the Bluetooth `ParseCase` before `60000` instead of before `false`. None of this matches what the formatter emits. The sibling test files have the same problem: hand-built table layouts, comment columns and call wrapping that disagree with the formatter's packing and column limit.

Whether these files were edited by hand or run through the formatter under different settings, they do not match its current output. The fix I want is to run the formatter over the test sources and accept its output as-is. I could instead hand-tune each spot, or fence the tables off so the formatter leaves them alone. That would keep some layouts I like, such as one `ParseCase` per line. But it leaves the files permanently at odds with the tool, so the next person to touch them reintroduces the churn. Accepting the tool's output is the only state that stays stable.

The output is not always prettier. In the parse list the formatter packs `"USBF/FT12AB"` and `"USBF"` onto one line, and does the same with `"XXXX/whatever"` and the empty string. That makes the table a little harder to scan. It comes from how the formatter bin-packs initialiser elements and is not worth fighting. Elsewhere it realigns struct-literal tables into even columns, joins wrapped `EXPECT_EQ` calls that now fit, and splits others that no longer do. The thing I must check carefully is that nothing semantic moves. Every `ParseCase` has to keep the same fields and the same position in the list, because instantiation order determines the generated test names. Trailing comments have to stay attached to the entries they describe. For example, "host too long" still belongs to the 47-character host case, and "shorter text" still belongs to the `"ab"`/`"??A"` pair.

Beyond the test files themselves, nothing else should need touching. No production code is involved, and no expectations, fixtures or helper signatures change. Any other sources that the formatter would also rewrite probably belong in the same sweep, so the tree ends up uniformly clean instead of half-formatted. That still needs a look across the rest of the test directory.

No new test is called for. What pins this down is that the existing suite compiles and behaves exactly as before: the same number of parameterised instances, the same names, and the same pass/fail outcome per case. Running the formatter again over these files should produce no further changes.